Keyboard navigation of the notes list is bolted onto the app, not the table. A separate command object keeps its own chosen row and re-derives what Up, Down, Return and Space should do. That row drifts from the table's real state when rows are reloaded or deleted. Other tables get no keyboard navigation at all. Section headers and footers are not real views either, so assistive technology cannot read them.

The table itself should own a keyboard row. That row moves, scrolls into view and activates like a click, and the app can override what activation does.

Today the table's header exposes selection, editing, scrolling and delete, but no keyboard row. The keyboard logic lives elsewhere and keeps an optional row index. It clamps that index by hand after a delete, and it reaches into the browser to decide whether Return should trigger play/pause or select. That logic only knows section 0. When reloadData drops rows, the stored index is never rechecked. The problem is that state belonging to the list sits outside it.

I'll give TableView an optional m_keyboardRow with a public read accessor. I'll add moveKeyboardRow(step), activateKeyboardRow() and setKeyboardRow(IndexPath). A first move with no row starts at an end. Activation with no row starts on the first row, and it returns false when there are no rows, so callers can fall through. reloadData resets the row when it is no longer valid, as it already does for m_selected. What activation means goes to a new delegate hook, didActivateRowAtIndexPath. By default it selects the row, as a click would. The notes controller can override it to keep the play/pause toggle. This fits the existing delegate pattern better than the table asking the app about toolbar state. Private helpers do the work: allRows flattens across sections, so movement crosses section boundaries, and showKeyboardRow scrolls and marks the row. maximumOffset becomes public, probably so the widget's scroll bar can use it.

While I'm in the layout code, the header and footer strings become real Label subviews. I'll keep them as a small Title record of label, top and height. makeTitles rebuilds the labels whenever computeLayout runs. placeTitles positions them on every visible-cell update against the content offset. The labels sit beneath the cells in subview order and are added in reading order. A header sits on the bottom of its room and a footer is centred in its room. The table also reports a list accessibility role.

Edge cases need care. Deleting the keyboard row must leave a sensible row or none. Empty tables must refuse both move and activate. Moves clamp at the ends rather than wrap. A row scrolled out of sight must be scrolled back before activation.

Tests should pin down a few things. The first Down goes to the first row and the first Up to the last. A move past the end stays put. After reloadData shrinks the table, keyboardRow is cleared. Activation calls the delegate hook and, by default, selects the row. Titles keep their frames in sync with scrolling.